The main window's keyboard order is checked twice, and the two checks disagree. One test walks the focus chain on paper and expects the table's column header between the table and the first command button. The other presses Tab for real and expects the first button right after the table. The header also has no name of its own, so the paper test has to name it itself. I want one check, driven by real Tab presses, that pins table, header, then every button in order, with the header named by the window.

In the accessibility test file, TabChain starts at a widget and follows nextInFocusChain. It collects the objectName of every widget that accepts Tab focus, is visible in the window and is enabled, and it stops when it gets back to the start or after 64 names. The test built on it sets the objectName "header" on lvwItems' Header() inside the test, because the window never names it. It then compares the result against the list table, header and the ten buttons. The MainWindow test does the real thing: it focuses the table, presses Tab ten times and expects only the ten buttons. These two disagree on the header, and the static walk only infers focus order from the chain, so it can't settle the question. Keystrokes can.

I'll name the header "lvwItemsHeader" where TMainControls builds lvwItems, next to the scrollbar setup. That gives any test or tool a stable name instead of one set by a test. The MainWindow test then presses Tab eleven times and expects lvwItemsHeader first, followed by the ten buttons in the order they stand. Its name should say it covers the header. Once that holds, the static test repeats it less reliably, so I'll delete it together with TabChain. The <functional> include was probably only there for that code, but I should check nothing else in the file needs it before dropping it. The <vector> include stays.

A test should pin the exact sequence under real key presses, with the header second. It should still start by waiting for the window to be exposed and for the table to hold focus, so the presses begin from a known place.